A long random pick gives no sign of progress, and the user has no way to cancel it once it starts. The user should see how far the pick has got and be able to stop it. Whatever people were picked before stopping should stay picked, listed and recorded. The user should be told how many were picked out of how many were asked for.

Today a PickRequest carries the count, seed, paths and batching options, but nothing lets the caller look in while the pick runs. PickOutcome can only say Picked, TooMany or RanOut, and runPick chooses between Picked and RanOut only by comparing picked against count. A cancelled pick that ends short would be reported as RanOut, which would wrongly tell the user there were too few eligible people. I am adding an optional callback to the request. The draw loop calls it after each draw with the number accepted so far, and a false return stops the pick. I chose a callback rather than a polled cancel flag because it also carries the progress count the dialog needs. The pick still falls through to writePending, so the accepted picks get written.

The outcome needs a Stopped kind so the main window can word its message correctly. If the stop happens just as the last person is accepted, picked equals count, and the result should still be Picked. When no callback is set, the callback is never called and behaviour stays as before. A test should cancel after a fixed number of progress updates, then check the exact message text. It should also check that the history size and the timesPicked stamps both equal the number listed.